On Windows, saving a file through the temporary-file commit (write a `.part` file, then rename it over the target) fails whenever another process has the target open. The other process might be a reader of the settings or a virus scanner. The same save succeeds on Linux, where a rename replaces the old file at once. I want the replacing commit on Windows to behave as it does on Linux wherever the system allows it. Where the system does not, a short hold on the old file should be waited out rather than turned straight into an error.

Today `TTempFile::Commit` flushes the handle and builds a `FILE_RENAME_INFORMATION` with the new name relative to the folder's handle, so the file stays in the folder we hold. It sets `ReplaceIfExists` from `Replace` and makes a single `NtSetInformationFile` call with `FileRenameInformation`. When `Replace` is false and the call fails with `STATUS_OBJECT_NAME_COLLISION`, it returns false. Any other failure raises "Dosya tasinamadi".

The plain rename class cannot replace a file that someone else holds open. It comes back with access denied or a sharing violation, so a brief read by another process is enough to make a save fail.

I will move the rename into a helper in the anonymous namespace that takes the file handle, the folder handle, the name and `Replace`. For a replace, it first tries the Ex information class (value 65) with the replace-if-exists and POSIX-semantics flags. On Windows 10 1809 and later on NTFS, that removes the old file at once, as on Linux. Older systems, other file systems and Wine do not know this class. So if that call fails for any reason, I clear the flag word and fall back to the old class, whose status is the one reported. The two structures share a layout, with a flag word where the old form has a BOOLEAN. That lets one buffer serve both calls: I write the flags with `memcpy`, which needs `<cstring>`, and zero them before setting `ReplaceIfExists`. The neighbouring code suggests other routes, such as `MoveFileExW` or `ReplaceFileW`, but those take full paths and would lose the relative-to-folder-handle property the current rename relies on. Staying with `NtSetInformationFile` keeps it.

In the fallback, the call is retried only when `Replace` is set and the status is access denied or a sharing violation. It tries up to 20 more times with 50 ms sleeps, about a second in all. Any other failure returns immediately. The non-replacing path goes straight to the old class with `ReplaceIfExists` false, the same single call as today, so a name collision still comes back and `Commit` still returns false for it. Retrying collisions would be wrong, because for a non-replacing commit they are the answer. I am also giving `STATUS_OBJECT_NAME_COLLISION` a named constant, since both `Create` and `Commit` compare against it, next to constants for the other two statuses. The FILE_INFORMATION_CLASS value and the two flag values get constants too, because the headers in use may not declare them.

In the same change, the `TTempFile` destructor and move constructor/assignment leave this file, and the same bodies leave the other platform's file too. Probably they move into a shared source file. I still need to check that they are defined exactly once and that every platform build links them. The other files in this change move `SameFolder`, the machine-group name and protection helpers behind a shared `system` header. That is related restructuring and does not touch the rename.

A test should open the target with a second handle that allows sharing, then commit a replacement. On systems with the Ex class, it should check that the commit succeeds and that the target afterwards has the new contents. It should also pin down that a non-replacing commit onto an existing name still returns false and leaves the `.part` file in place. After a successful commit, the temp name should be gone. A hold released within the retry window should also be covered: the replace should eventually succeed through the fallback, though only where the Ex class is absent. That part is probably best tested on such a system, or left to manual checks under Wine.